Three main-window commands do nothing useful yet. "Watch Directory.." should open the watch tool filled from the saved settings and keep it watching in the background after OK when watching is switched on. "Acquire Images from Camera/Scanner" should open the scan dialog and report a clear error when the scanner source manager cannot be loaded. The options should also let users set or clear a background picture for the top toolbar dock.

The main window class already has dialog runners such as RunOptionsDialog and RunFormatsDialog, each returning true after OK, and tool launchers that live in a separate source file. Nothing there drives the watch tool, the scanner dialog or a toolbar background, so those menu items and the option have no handler. I follow the same pattern: RunWatchDirectory and RunAcquireDialog sit beside RunFormatsDialog, and LoadToolbarBackground sits next to RunOptionsDialog, since the options dialog is probably what supplies the file name.

The watch tool is the odd one. It has to outlive its handler because it keeps watching while hidden, so the main window holds a Tdlgwatchdirectory pointer, forward-declared and starting as nullptr. The runner makes the dialog only if none is already watching. After OK with watching on it keeps the dialog; otherwise it frees it and clears the pointer. The acquire runner raises rather than returning false when the source manager cannot be loaded, so callers get the error text. LoadToolbarBackground takes "" to clear the bitmap. On a load failure it clears the background and returns false, so a bad file never leaves a stale picture. Tests should cover re-entry while a watch is active, freeing after Cancel, and the clear-on-failure path.